The `fader_bank` array is named `slots`, but each element is a `channel_ref` naming a mixer channel, not a slot. Code ends up reading `bank.slots[slot]` right beside `slot_count` and slot indices, which is confusing. Rename the member so the name says what is stored, with behaviour unchanged.

In `fader_bank`, a slot is a position from 0 up to `slot_count`, and the array member holds the `channel_ref` (kind and index) assigned to each position. Calling that member `slots` makes expressions like `bank.slots[slot].kind` read as though a slot has a kind. I also considered renaming `slot_count` or the loop variables instead. That would be wrong, because those really are slot positions, and the functions `slot_param`, `param_slot` and `bank_slot_of` are named for exactly that. So the only thing to rename is the array, to `channels`.

Every access has to move along with it. In this file that means the lookup in `slot_param` and the per-slot loop in `compute_lights` that sets mute and solo lights. In the header it is `bank_slot_of`. Since `fader_bank` no longer has a member named `slots`, any leftover use of the old name fails to compile. The `fader_banks` table definitions probably use aggregate initialisation and need no edit, but I still need to check that. No new test is needed. The existing mute/solo light and param-mapping tests should pass unchanged.